When a channel row's context menu in the Channels inspector lists another Channel's Spaces, each Space title sits in its own grey line. A title that happens to look like markup, such as "<b>Plan</b>", is not shown as typed. Part of it is taken for formatting, so the user sees bold "Plan" and the brackets vanish. Titles are user text and should always appear exactly as entered, in every menu that lists Spaces. Otherwise people cannot recognise or tell apart Spaces whose names contain angle brackets or tag-like text.

In ZEVSpacesMenus::addSpacesToMenu, each Space gets a small row widget: an image label holding the icon pixmap and a second label built straight from the title text with new QLabel(texte, ligne). That label keeps the default text format, which lets Qt guess whether the string is rich text. A title like "<b>Plan</b>" passes the guess, so the label renders bold "Plan" and drops the tags. The italic, 14-point font set afterwards does not matter here. The cause is the auto-detection alone.

The fix is to build the label empty, set Qt::PlainText explicitly, and only then set the text. That way detection can never run on the title. I prefer this to escaping the title with toHtmlEscaped. Escaping would change what text() returns, which makes the label harder to reason about and to test, and it still leaves the label in a mode where a future edit could reintroduce markup. Plain text states the intent directly: this is user data. Any other place that puts a Space title into a QLabel probably needs the same care and deserves a look. This row builder is the one behind the grey lines in the channel row menu.

The test needs a Channel other than the current one, "Work", seeded with two Spaces, one titled "<b>Plan</b>". It opens the inspector and right-clicks the second table row to bring up channelRowMenu. It then walks every QWidgetAction's default widget and collects the non-empty QLabel texts. For each label, the size hint must be at least as wide as the font's horizontal advance of the full text, which shows nothing was swallowed as markup. Some label text must also end with "<b>Plan</b>". I check endsWith rather than equality because the displayed text may carry a prefix. The test also asserts that Work is not the current channel, so the menu really shows another Channel's Spaces.